The CSV export currently holds only the tables. When a whole document is exported to CSV, it should also carry the entered inputs (label, unit and values) ahead of the tables, plus the document's notes at the end. Without these, the file cannot be read or checked on its own.

Right now documentCsv walks document.tables and writes each one. A blank line goes before every table after the first, and each table is followed by its rows and totals, if it has any. Nothing of document.inputs or document.notes reaches the CSV, so a whole-document export leaves out the parameters the tables were computed from. I want this only when the document asks for it through csvWhole, so single-table exports keep their current shape. Inputs marked ExportInput::OnPaper are meant only for print, so I skip them.

I put each input on one line. The first cell is the label, joined to the unit with a comma and space when there is a unit, and csvText of each value follows. After writing an input I clear `first`, so the first table then gets the same blank separator as the tables after it. Notes come last, after a blank line, one per line and only when there are any. A test should pin down the order, the separators, the OnPaper skip, and that output with csvWhole off stays the same.